The down-load tells its listeners about rows by their position in the list. Rows can come, go or change places while a down-load runs, so a position reported later can point at the wrong row or at none. Listeners should be told about a row in a way that still names the same row after the list changes.

SendSession::file_done takes an int row and looks up list_.row(row).name straight away to note that the file was sent. That index was worked out by the sequencer from sending_ before the call. If the list has changed since then, the index can name another row, or one that is gone. The real cause is that DownloadListener hands out positions. I am changing progress, file_done, cannot_open and CutShort::row to carry the row's RowId, which stays with the row whatever the list does. A fresh index_of at each use would not be enough, because the int given to the listener is already out of date. Every listener has to follow the new signatures: this session, the window hooks and the test Recorder, whose sent and Progress entries become RowIds.

Inside file_done I turn the id back into a position with list_.index_of and use it only if it is not negative. If the row is gone, the note reads ": sent" with no name, and nothing out of bounds is read. cannot_open ignores the row, so there only the type changes. A test should sent-record the id of the row that was sent, even after rows before it are removed or moved, and should check that a cut's row is the id of the row being sent.